The test that checks that saving a new expense writes the FDEP table exactly once, as one insert and never an update, only works against the local SQLite files. When the suite runs against the database server, it fails to set up the write recorder, because SQLite's temporary trigger syntax is not accepted there. The check should run on both sources and still pin down that a single insert, and nothing else, reaches FDEP. That guards against silent double writes whichever backend the clerk uses.

Today the test creates a temp table WRITES and two SQLite temp triggers, FDEP_INS and FDEP_UPD. Each appends 'I' or 'U' when a row in FDEP is inserted or updated. After the clerk validates the expense form, the test compares GROUP_CONCAT(OP, '') over WRITES with "I". On the server both parts break. CREATE TEMP TRIGGER with an inline BEGIN … END body is SQLite-only, and GROUP_CONCAT does not exist there. The server needs a trigger function and a trigger that executes it.

When TestServer::enabled() is true, I branch. I define a plpgsql function NOTE_WRITE that inserts left(TG_OP, 1), which gives 'I' for INSERT and 'U' for UPDATE, the same letters the SQLite triggers write. It returns NULL, which is fine for an AFTER row trigger. One FDEP_WRITES trigger covering AFTER INSERT OR UPDATE FOR EACH ROW calls it. The SQLite branch keeps the two temp triggers unchanged. I leave the CREATE TEMP TABLE WRITES statement as it is, since both engines accept it. The server trigger is not temporary. That probably matters only if the test database is not rebuilt between tests, which I still need to check in TestDatabase.

For the assertion I avoid an engine-specific aggregate and do not add another branch. COUNT(*) over WRITES must be 1, and SELECT OP FROM WRITES must read "I". Together these say the same thing as the concatenation did, on either engine: exactly one write, and it was an insert. A stray update or a second insert raises the count. An update instead of the insert changes the letter. The earlier checks stay as they are: no prompts shown, the dialog accepted, and one row in FDEP.